When a host stops answering in the middle of a command, the command ends with the time-out after about thirty seconds. The connection stays usable on paper, though, so every later call on it waits again, or hangs. A connection that has timed out once should count as dead. Every later call on it should fail right away with the same time-out text, so that callers don't get stuck repeatedly.

The existing test in SshConnect covers three silent cases: a peer that never sends its banner, for both shell and exec, and a command on an established client whose link freezes. It checks that each ends with "[Session(-9)] Timed out waiting on socket" after roughly 30 s, and that a quiet command on a live host is not cut off. It says nothing about what happens to the frozen client afterwards. Probably the client keeps its session and channels, so the next exec_command waits out the whole limit again. I want the first time-out to mark the connection as dead and keep the error text, so that any later call returns that text without touching the socket.

For the test, I will run a second exec_command ("echo again") inside the same timed block, straight after the frozen one. That way it runs against the same dead client before teardown and adds no extra 30 s wait. I time that second call on its own with steady_clock. The test then asserts three things: the second call fails, its error equals the frozen result's error exactly, and it returns in under a second. The companion SFTP, transfer and dispatcher tests pin down the same rule for listings, reads, uploads and downloads. The client code that records the dead state still needs a look across every entry point.